The main window opens but does nothing useful. It shows a help line, a zeroed progress bar and "Sectors 0 of 0". There is no list of storage media, no way to pick one, and no second screen for choosing where on the medium to search.

The media screen should list the attached disks and partitions, and refresh should not create duplicates. Disk image files should also be addable, including from the command line with `--image FILE`. Next should move to an options screen for the chosen medium, offering the entire disk or a checked sector range, and Back should return to the media list. Without this, no recovery can begin.

Today `awakeFromNib` colours and raises the window, ticks the thorough-mode box, sets photo mode, and fills the help, sector and progress widgets. Every widget step is wrapped in a null check, because until now the window builder only created some of the widgets. The controller has no model behind `idTableView`, so nothing ever fills `nsMutaryOfDataObject`. There are also no Next or Back handlers, so the wizard is stuck on its first instruction. The window builder is now growing the full widget set: media table, refresh and image buttons, mode radios, two options pages, loading window and navigation buttons. The controller has to drive all of them.

Since the builder will always create these widgets, I'm dropping the null guards in `awakeFromNib`. Keeping them would only hide a missing widget as a silent no-op. `idTableView` in `addDiskImage` and the optional `Thro_Mode_Chk` on the second options set are different. `addDiskImage` can run outside the normal window path, and only the photo set has a thorough-mode box, so those two keep their checks.

The media list goes through a `MediaTableModel` that points at `nsMutaryOfDataObject`. The setter then calls `reload()`, so every assignment path stays in sync with the view. `Reload_Drive_list_Function` shows the loading window, pumps events without user input so it paints, and gathers volumes via `getVolumeToFSGetInfo()`. It appends the images opened so far, then hides the window and raises the control panel. Opened images live in their own `openedImages_` list because a refresh rebuilds everything from the system; without it, images would vanish on refresh. `addDiskImage` rejects a row with an empty identifier and shows the error text. If the identifier is already in the list, it only selects the existing row, so opening the same image twice adds nothing.

There are two options screens, one for photo mode and one for video and raw-file mode, and they are built identically. Rather than writing every handler twice, I keep each set in an `OptionsControls` and pass it by reference. That covers filling in the entire-disk details, resetting both sliders and their min/max/current labels from the sector count, and swapping which group is visible when the radio changes. A `currentSet()` helper picks the set for the current mode.

Typed sector values go through `leadingInt64`. A negative value clamps to 0, and a value above the medium's sector count leaves the slider alone instead of moving it. Range validation goes through the existing `checkRange`; on failure it alerts and focuses the offending field. A small `alert` wrapper keeps the "OK"-only dialog calls short, and `reportMissingDatabases` uses it too.

Next on the media screen alerts "Please select a storage media from list." when nothing is selected. It also bails if the selected row is out of range. Otherwise it switches to screen 1, fills the chosen set, sets the search-type caption and enables Back. On screen 1, Next only runs the range check for now. Back resets the disk and sector fields to "<None>", returns to photo mode and reloads the drive list.

Tests should use an lsblk fixture and check the following:
- The row count and cell text of the media list.
- That two refresh clicks leave the count unchanged and the loading window hidden.
- The alert and unchanged screen when Next is pressed with no selection.
- The options screen's captions, values, slider end, radio state, visibility, device path and help text.
- That Back restores the media screen.

A huge-disk fixture should also confirm that sector counts beyond 32 bits survive.